A design stored from a Workbench window that was maximised can reopen in a smaller, restored window. It then comes back at the stored scroll position and scale, with some of its units cut off outside the view. When the stored view showed the whole design, the reopened view should show every unit again. It should scroll just enough to do so, or scale the design to fit when it no longer fits.

RestoreStoredView sets the frame's position from the stored window rectangle and then calls ScrollToDevicePosition with the stored scroll position. Nothing checks that the view's client area is as large as it was when the design was stored. A maximised frame's client is about as large as its stored rectangle, while a restored frame's client is smaller because it has a caption and borders. So units near the far edges fall outside the view. I'll first decide whether the stored view actually showed the whole design. To do that I convert the design extents to device coordinates and test them against the stored scroll position plus the stored frame's width and height. The frame rectangle is the largest the client could have been, which makes it a generous bound. If the test passes, the view should be brought to show every unit. I would rather not always fit, because a user who stored a zoomed-in part of a design expects that part back. An empty item list means there is nothing to keep.

Bringing the design into view needs to scroll as little as possible. It should scale to fit only when the design is wider or taller than the client. The MDI frame may be resized again after the restore, for example when it goes from maximised to normal. For that reason I keep a pending flag and repeat the adjustment in OnSize while that flag is set and the first-view fit isn't pending. A test should store a design from a maximised frame, sized so the design nearly fills the view with its top near the view's top edge. It should then reopen the design in a restored frame and check that both design corners land inside the client rectangle.